Opening the results window for a long contest is slow: the table lingers before it appears, and the delay grows with the number of rows. The window should open promptly however many stops the journal holds. Every row should still have the same fixed height, and the row-number column should stay hidden.

Right now the table gets its model first. Only then is the vertical header hidden, set to Fixed resize mode and given a default section size of the font height plus 8. So by the time the row height is decided, the header already has a section for every row of the contest. Changing the default size or resize mode then probably touches each of those sections one by one, and a visible header may measure them too. That is cheap for a short contest but adds up for a long one. The simplest cure is to configure the vertical header while it is still empty, before calling setModel, so every row simply takes the fixed default.

I prefer reordering to any per-row work after the fact, because the settings themselves are unchanged. I should confirm that fontMetrics() returns the same value before the model is attached. It should, since it depends on the table's font, not on its model. Rows the follower appends later should also get the default height, because the header stays Fixed. A test should check two things for both the first and later rows: every row is exactly the font height plus 8, and the header is hidden. A rough timing check on a large journal would show the gain.